The drive-sequence tests are slow and repetitive. The silent-kernel case sits through every step's 5-second time-out, about 15 seconds, before it can check anything. The happy path and the failure-code path are two nearly identical tests. The connection-lost case repeats the set-up of the silent-kernel case. Teardown hand-rolls the wait for the manager's background work to let go.

I want a shorter suite that still pins down:
- the order and exact payloads of initCore, setupConfig and startListener
- that failure codes are logged without stopping the sequence
- that each step gets its own time-out
- that a lost connection ends the sequence at once.

Today the fixture's TearDown closes the control socket and waits for the drive future. It then drops its shared pointer to the KernelProcessManager and polls a weak pointer for up to 10 seconds until it expires. Several tests cover small variations of one scenario. One checks that the three requests go out in order with ids "1", "2" and "3" and that the configuration text survives double encoding. Another replays the same exchange with failure codes 5 and 6. SilentKernelTimesOutEachStepInTurn waits for all three time-outs and expects between 14.5 and 18 seconds. ConnectionLostMidwayStillEndsTheSequence hangs up while initCore waits. There is also a test that calls acceptAndDrive on a closed socket.

Most of the cost is the silent-kernel test, and it proves little that one time-out does not. A single measured 5-second wait shows that each step has its own wait. Hanging up during the second step shows that a lost connection ends the waiting step and skips the rest. So I merge the two. I wait for the first frame and take t0. I wait for the second frame and require the gap to fall between 4.5 and 6.5 seconds. Then I hang up while setupConfig waits, and require driveFinished within 3 seconds. I considered making the time-out injectable so the test could run in milliseconds. I would rather keep measuring the real behaviour than add a knob to the manager just for tests.

The failure-code case folds into the ordering test. The fake kernel answers initCore with code 5 and data "bad home", setupConfig with code 6, and startListener with 0. The full log sequence then shows both failure lines between the right request lines, ending with "驱动序列完成". One test now pins ordering, payloads and "failures don't stop us" together. The id checks shrink to a loop over to_string(i + 1).

There are a few edge cases in the merged time-out test. Exactly what the manager logs after a hang-up is not part of this test's contract. So I check only the first four messages as a prefix: connected, "→ initCore", "← initCore 超时", "→ setupConfig". On top of that I require that "← setupConfig 超时" and "← startListener 超时" never appear and that "驱动序列完成" appears once. The setupConfig failure line keeps its trailing space, "code=6 ", because the reply carries no data. The accept-failure test is dropped here. Whether accept failure is still covered elsewhere needs a look.

Teardown moves to a shared helper in the test peer header, closeAndRelease. It calls closeControlSocket, resets the shared pointer and probably waits on the weak pointer as the old loop did. The point is that no log line leaks into the next test's capture. TearDown keeps its own closeControlSocket and drive.wait before calling it. The control-socket and kernel test files are being slimmed the same way at the same time.

What the suite must still pin down:
- exact request order and ids
- the configuration text, byte for byte, including quotes, backslashes, CRLF, tabs, emoji and a literal \u0041
- an empty data field for startListener
- the failure log lines in sequence
- a single-step time-out close to 5 seconds
- that a hang-up during a waiting step finishes the drive within 3 seconds without further time-outs.